Each pan/tilt protocol file keeps its own private copy of the same command-table setup. Every one redeclares its own "data source" numbering, its own row layout and its own row lookup. The same negative value therefore means different things in different files. The speed-slot names also read as "speeds" when they are really axes. Protocols register themselves through a static macro keyed by a number. I want Pelco-P moved onto the shared table description and shared axis names, and built through an explicit factory instead of self-registration. The bytes sent for every command and speed step must stay exactly as they are.

Today the Pelco-P class defines its own `Row` with a code and four `int16_t` data slots: command1, command2, data1, data2. It also has a private enum where `kPan`, `kTilt` and `kPreset` are -1, -2 and -3, and 0..255 are literal bytes. `SetCmd` looks a row up with `FindRow` and copies four bytes into `m_byFrame` from offset 2. Each byte goes through `Data`, whose default branch casts the literal through. If a code has no row, the frame keeps its earlier bytes and is sent again. The class registers itself with `PT_REGISTER_PROTOCOL(46, CPtPelcoP)`.

The problem is duplication with drift. The DRX502A file uses the same scheme but with `kLens = -3` and `kPreset = -4`, so -3 means preset in one file and lens in the other. The CyberScan file has yet another set. A shared set of sources and a shared row type in the table header remove that clash. So does a lookup that takes the table as a template argument. The `PT_*_SPEED` indices are renamed `PT_AXIS_*` to match what they index. They are used both as slots in `m_bySpeed` and as the `axis` argument of `SetSpeedCtrl`, and the speed block is shared with the speed file. So the new names should probably keep the old numeric values; I still need to check that in the header that defines them.

I could keep the local enum and only share the lookup. But then every file would still carry its own source numbering, and mismatched values would go unnoticed. With one shared source type, the `Data` callback is typed on it. I pull the names in with using-declarations so the `kCommands` rows read the same as before, and the table can become `constexpr`. I also drop the self-registration in favour of a plain `NewCPtPelcoP()` that returns `new (std::nothrow) CPtPelcoP()`. A failed allocation then gives a null pointer rather than an exception, and construction is explicit.

The subtle edge is literal bytes. Today `Data`'s default branch passes literals through. In the new `Data` I switch on `kPan` and `kTilt`, and treat everything else as `kPreset`. That is only correct if `pttable::Fill` writes literal entries itself and calls the callback only for non-literal sources. I need to confirm that in the table header before relying on it. If it doesn't, every 0x00/0x08 command byte would become the preset number. The preset is still truncated to a byte with `static_cast<uint8_t>`, and a missing row still leaves the frame untouched before `Send`.

Other things must move with this. The protocol list that used to be filled by the registration macro now needs an entry mapping 46 to `NewCPtPelcoP`. That probably lives alongside the factory header and still needs a look. The other protocol files get the conversion too: the DRX502A and the CyberScan move onto the shared row and sources, while the line-speed protocol keeps its own row and takes only the shared lookup and axis names. `SetSpeedCtrl` keeps its logic under the new names. Pan and tilt step within 0..63 and send nothing. Zoom and focus step within 0..3 and send a speed frame with command2 0x25 for zoom and 0x27 otherwise.

A test should pin the exact frame for every code in `kCommands`. Pan and tilt speeds must land in data1 and data2 and the preset in its slot. The literal command bytes must go out unchanged. An unknown code must resend the previous frame. Speed stepping needs its own checks: pan/tilt must clamp at 0 and 63 without output, and zoom/focus must clamp at 0 and 3 with the right 0x25/0x27 frame. Finally, the factory for 46 should construct a protocol that reports "[CPtPelcoP]".